When stdout cannot be written, for example when `zorv profile list` is redirected to a full device, the command should not look like it succeeded. It should exit with status 1 and print "Error: Failed to print output" to stderr, caused by "standard output could not be written". That way scripts can tell the output was lost.

The profile commands print their results to standard output. Judging by this bug, a failed write is probably never checked, so a run whose output is dropped still ends normally. I want output failures to flow through the same error path as other failures. The message should use the "Error: ... Caused by:" form the tool likely uses elsewhere, with "Failed to print output" as the context and "standard output could not be written" as the cause. The exit status should be 1.

Buffered output complicates things. The write can look fine until the flush, so the check has to happen after a flush, or on the stream's state once printing is done. Checking each individual write is not enough. Where exactly the flush and check belong, probably the shared printing code used by all commands, still needs a look. For the test, I run the binary through /bin/sh with stdout redirected to /dev/full and pass the binary path as $0. The test pins the exact stderr text and status 1.